Writing the listing file currently means building the whole text in memory first and then writing it out. For large grids, the temperature field table makes that string very large, so memory use grows with the size of the problem just to produce a report. The listing should be written to disk progressively as it is generated. The existing guarantees must stay: the file is replaced atomically and only when complete, and a failure leaves no stray temporary file. A way to get the full text in memory should remain for tests.

Right now `executar` calls `montar_listagem(e)`, which fills one `std::string` through `escrever_dados`, `escrever_campo_T` and a local `linha` helper that appends CR LF. The whole result then goes to `gravar_listagem`, which hands it to `gravar_atomico`. That function creates a `.placa-XXXXXX` temporary in the same directory, writes the entire buffer with an EINTR-aware `write` loop, calls `fsync` and renames the temporary over the target. Peak memory therefore includes the full listing, and the field table grows with nx·ny, so memory scales with the problem.

I'll add a small sink type that holds a text buffer and an optional destination callback. Its `linha` appends the line plus CR LF and flushes to the destination once the buffer reaches 65536 bytes. `terminar` flushes whatever is left. With no destination it only accumulates, so `montar_listagem` can stay as a thin wrapper for tests over a new `escrever_listagem`. I'm choosing a callback over passing a raw fd or `std::ostream` into the writers. That way the formatting code stays unaware of files, and the atomic rename logic stays in one place. `gravar_listagem` will take the `estado_execucao` and pass a producer lambda to a new `gravar_atomico` overload. The old string overload becomes a producer that assigns the whole content to the buffer, so its other callers keep working.

Errors now come from inside the callback, and formatting can throw too. The old `abortar` lambda therefore turns into a try/catch around `fchmod`, the production step, the final flush and `fsync`. The catch closes the fd, discards the temporary and rethrows. Tests should check three things. First, `montar_listagem` output is byte-identical to before, CR LF included. Second, a listing larger than 64 KiB lands intact on disk. Third, a write failure partway through leaves no temporary behind.